When textlint does not finish within the allowed wait, the host gives up on it but leaves it running. Since the command line goes through cmd.exe, which starts Node.js, stopping only the direct child would still leave grandchildren behind. The leftovers keep their run files open, so the host cannot reliably read and delete them, and stray Node.js processes pile up. I want a timed-out textlint run, with everything it started, to be gone by the time the host moves on. I also want each run's files kept in a temporary folder of its own, and the child to inherit nothing from the host except its standard handles, which stay on the null device.

Today `startTextLint` checks that a command line exists and passes it to `startHiddenChild`. That function copies the line into a 1024-byte buffer, opens an inheritable handle to NUL, and calls `CreateProcessA` with handle inheritance on. It keeps only the process handle and closes the thread handle. `waitForChild` polls `WaitForSingleObject` in 100 ms steps, up to `count` times, and returns false on timeout without acting on the child. Both callers create their files in the shared directory from `queryTempDir`. The check path even says a child still running is left running and its report read as is.

There are two causes. The process handle covers only cmd.exe, not the Node.js process it starts, so even a `TerminateProcess` on it would orphan the real worker. And inheritance is switched on for the whole process, so every inheritable handle the host has leaks into cmd.exe and Node.js. A child that outlives the wait keeps those handles and the run files alive. For the fix path this is worse: textlint may still be writing the file while the host gives up.

I'm giving the child its own type, `ChildProcessTree`, which starts the process inside a job object. The job handle is a `UniqueJob` whose close calls `TerminateJobObject` before `CloseHandle`, so the tree cannot outlive its owner even on an early return. `start` takes the three standard handles explicitly and returns a failure text or null, which `startTextLint` passes to `fail`. The header says the child inherits nothing else, so `start` should probably pass an explicit handle list rather than blanket inheritance; I need to confirm that in `start`. The NUL handle, and the comment about Node.js dying with "open EBADF" under Wine when it inherits a pipe, move into `startTextLint`. The comment now speaks of all three handles, since stderr also gets NUL. The old 1024-byte copy goes away here, so `start` needs to enforce its own limit on the command line length. I'm not using a `TerminateProcess` on the returned handle, because it would miss the grandchildren and leave the original problem in place.

`waitForChild` becomes `waitOrEnd`. It waits `count * 100` ms through `child.waitForExit`, and if the wait ends without an exit it calls `child.end()` and returns false. The header promises that once this returns the tree is gone, so `end` must wait for the job to empty, not just ask it to. Otherwise deleting the files could still race the dying Node.js process. `describeWait` stays and keeps its message role.

The callers change in step. The cold check and the fix run hold a `ChildProcessTree` instead of a `UniqueHandle` and read exit codes through `child.process()`. They take their directory from a `PrivateTempFolder` instead of `queryTempDir`, which goes away along with its declaration. The fix path still refuses to read a text left by an ended child, which now matters more because that child was killed mid-write. The cold check's comment should say the report is read after the tree has been ended. The `TempFile` objects are declared after the folder, so they are destroyed first and the folder is emptied before it goes away. I still need to check that the folder's own cleanup copes with a file that could not be deleted.

A test should start a command through cmd.exe that spawns a long-running grandchild, with a short wait. It should then assert that `waitOrEnd` returns false, that no process of the tree survives, and that the run files can be deleted immediately afterwards. A second test should confirm that a fast command returns true and leaves a readable exit code. A third should check that a child started this way sees the null device on stdin, stdout and stderr and cannot use a handle the host marked inheritable.